At start-up, applying the stored settings currently builds the Settings window (Form7) and loads it hidden, only to set the shared flags. The flags from the settings file's "[Setting]" record should be applied without creating the window. The window should appear only when first needed and still show the same state.

Today, with a settings file present, start-up reads slot 4 of ixo.ini by loading Form7 hidden and letting its load code set bSoundOn, bErrMsgPop, bNoSecond, bUseInternalSpeaker and bISInsteadMidi. That ties the shared flags to a widget that may never be shown. So I am adding a window-free function next to fillSettingRecord and fillFontRecord that takes the Module1 state, reads the SettingsFile, and applies the record. A separate reader is simpler than keeping the hidden window alive for this. If the file is missing, or the slot is absent or not in the "[Setting]" section, nothing changes. The two sound integers only count when they are 0 or 1; any other value leaves the flag as it is. The three tokens are parsed with SettingChecks::fromTokens and always set their flags.

Start-up then has to call this instead of loading Form7. Form7's own load still needs to show the same checks when it is created later, and I should check that. The start-up test now checks that Form7 is not loaded after start-up, that the flags are already set, and that once the window is made its sound, error-message and internal-speaker boxes match, along with the auto-load box and the font choice.